The check that the data folder can be read and written, and the message naming that folder when it cannot, is written out twice: once at program start and once when a clock command runs. The two copies should behave identically and stay in step, so that both paths refuse an inaccessible folder with the same wording.

Right now RunClockCommand builds a native separator with QDir, falls back to that separator when context.dataFolder is empty, and asks folderAccess->CanAccessFolder for kGenericRead | kGenericWrite. On refusal it answers with texts::FolderAccessDeniedText(dataFolder + separator). main does the same thing through its own Separator() helper. Both copies carry the empty-folder fallback and the trailing separator in the message, so any future change to the rule or the wording would have to be made in two places. I'm moving this into one shared helper in a new ui/data_folder_access header. FolderAccessRefusal takes the folder-access contract and the data folder and returns an optional message. A sibling, ScheduleFolderName, gives main the folder name with the empty-to-separator fallback. That leaves no need for QDir, folder_access.h or system_texts.h in this file.

Returning an optional text, instead of a bool plus a separate text call, lets each caller use the message its own way. The clock command puts it into the answer with exit code 1, and main shows it in a box. Tests should pin down three things: an empty data folder is checked as the root separator, a refused folder yields the same text as before with the separator appended, and an accessible folder yields no refusal, so LockDataFolder still runs.